The resolver that finds the program behind a file-association command does not match how Windows reads an unquoted command. When a candidate has no extension, Windows looks for that name with ".exe" added and never treats the bare name as the program. Our resolver accepts a bare existing file such as "D:\a" and fails on commands like "C:\Program Files\IDE\e %1". So the repair can find the wrong directory, or report the IDE as not installed. Resolution should follow Windows here, for quoted and unquoted commands and for a command that is one whole path.

The resolver walks an unquoted command blank by blank, shortest candidate first. It takes the first candidate that exists as a file. The test table encodes that today: "D:\a" is listed as an existing file, and "D:\a b\c.exe %1" resolves to "D:\a". Quoted paths and one-word commands are returned as they stand, and when no candidate exists, the first one comes back ("C:\Program"). The existence check compares the candidate text exactly. It never asks whether the candidate names a program.

That is where the resolver parts ways with Windows. Windows appends ".exe" to a candidate that has no extension, so "D:\a" is looked up as "D:\a.exe". A bare extensionless file at the first blank is no program at all. Two things follow. A command such as "C:\Program Files\IDE\e %1" resolves nowhere, because "C:\Program Files\IDE\e" does not exist but "e.exe" does. And a stray extensionless file like "F:\x" can capture a command meant for "F:\x y\z.exe". The repair side suffers directly: an association "<ide>ide %1" should lead to a repaired link.ini, not to NotInstalled.

The fix belongs at the candidate test, not in a special case for the first blank. I will add a small predicate, HasExtension, which looks only at the last path component. "C:\IDE.v2\e" has no extension. "C:\IDE\e." counts as none, and so does a directory path ending in a separator. Each candidate lacking an extension is probed as name plus ".exe", and the resolved path is the ".exe" form. The same applies to a quoted path and to a command that is one whole path. I will keep the fallback for a command where nothing exists unchanged: the first candidate as written, so "NoCandidateIsAFile" still yields "C:\Program". Appending the extension there would invent a path that was never checked.

Alongside it I want IsAbsoluteDrivePath. The directory taken from the resolved program is probably used to build where link.ini goes, and that still needs a look in the callers. A drive-relative "C:IDE\", a rooted "\IDE\", UNC and "\\?\" forms, "1:\", empty strings and paths carrying "." or ".." or doubled separators should all be rejected rather than trusted. A lowercase drive letter and forward slashes are fine. Keeping it strict seems better than trying to normalise, because normalisation would quietly accept paths Windows itself may read differently.

For the tests, the resolver's file set changes. "D:\a" becomes "D:\a.exe", so "ShortestFirst" still wins at the first blank, now as "D:\a.exe". "F:\x" and "F:\x y\z.exe" are added so that a bare name provably does not stop the search. New cases cover the extension appended mid-command, to the whole command, to a quoted path, and at the second blank ("C:\My IDE\my e" to "my e.exe"). A table-driven test pins both predicates across the path shapes above, including the root "C:\" and the SHALLOW path, whose macro is used as an opaque component.

Elsewhere, the repair's command table needs a row "<ide>ide %1" that ends Repaired with "ide.exe" present. That confirms the end-to-end path uses the same rule rather than only the unit under test.